Every page loaded into the embedded browser control gets answers from window.external, whatever site it comes from. Each browser control should answer only its own web service's hosts (http or https, any port), plus file: and local pages. Calls from any other page should return an empty answer and reach nothing in the program.

The view-level work sits in the webview layer: the IWebView interface, the base view's page-call path and the host helpers. That layer keeps its own trusted-host list. This control, CWebBrowserUI, creates its view lazily in DoCreateControl, either from SetPos or when delayed creation is off. So owners may hand over the hosts before any view exists. The login and register dialogs, for example, set them right before Navigate2, and the main browser view sets them in its constructor. The control therefore keeps a copy in m_trustedHosts. It passes the copy to the view right after SetEvents, and it forwards later changes at once when a view already exists. I prefer this to making callers wait for the view, because it does not depend on the order of calls.

An empty list leaves only file: and local pages answered. The headless test should hold a table of addresses. It should check case, port and user parts, a look-alike host that only begins with the trusted one, the trusted name appearing in the query, and file: pages. The Xvfb test should reload the same page under a different host name and expect no calls to reach the owner.